Loading a whole document makes millions of object takes from the block allocator. Each fresh block of huge pages is faulted in by those takes on the loading thread, and faulting fresh memory costs more than filling it. The takes should no longer stall on these faults.

Today CObjectBlocks::Take allocates a new block only when the last one is full, doubling its size up to kLargestBlock. The first writes into that block then pay every page fault on the caller's thread. The header offers allocation helpers but nothing that populates pages without writing them. I want a FaultIn entry in the header that rounds the span out to whole pages and asks the kernel to populate them as writes would. On Linux, MADV_POPULATE_WRITE does this without touching the contents. Because it does not write, another thread can run it while the owner already writes there. If the kernel lacks the flag, the call does nothing and the writer takes the faults as before.

A helper thread that touched each page by writing would race with real writes. That is why the populate advice is better here. With it, CObjectBlocks can allocate the next block early and fault it in on its own thread while the current block's places are cut. Edge cases: an empty span, and spans that do not start or end on a page boundary. FreeAll must wait for the pending fault before any block goes. A test should check that the bytes stay readable and writable after FaultIn, and that a running fault-in never changes data that another thread writes at the same time.